A frame whose check byte fails is dropped today with only a debug log line, so the layer above cannot tell that the line is damaging data. Also, the comment on unreadable replies says a damaged frame never reaches decoding. That is wrong, because the check byte is a plain XOR and paired bit errors pass it. The link needs a count of failed frames. It also needs the raw text of record replies, so that line damage can be told apart from what the analyzer actually sent.

FrameCodec::unpack appends leftover bytes, walks complete frames and compares the check byte. On a mismatch it only logs "DATA_CRC 失败" and moves past the frame. The caller gets the good payloads in completed and learns nothing about the bad ones. I give unpack an optional int* damaged, defaulting to nullptr, and increment it once per complete frame with a wrong check byte. This keeps existing callers compiling unchanged. A separate signal from the codec seems heavier, since the codec is a plain helper that the link drives.

The other half is in ComReply. Because the check is an XOR, two flips in the same bit position pass it. So a frame that decodes as Unreadable, or even as a plausible record, may still be line damage. I correct the comment to say so: only a text that comes again byte for byte is the analyzer's own. For ResultQuery I also keep the raw payload in text, so a repeated query can be compared against the first one.

The link probably needs to pass the count upward through a senddamaged signal to DownloadExchange::receivedamaged, and that needs checking. Tests should pin down two things. A corrupted frame counts exactly once while good frames still arrive. Stored records must match the sent ones field by field.